The known-folders service can report the folder the program runs from, but not the full path of the running executable itself. Code that needs the program's own file has no way to get it. It should get that path, with the folder following from it.

Today `programFolder` asks `GetModuleFileNameW` for the module name. It starts with a `MAX_PATH` buffer and returns empty if the call fails. When the result is shorter than the buffer, it takes the parent of that path. When the name fills the buffer exactly, it may have been cut short, so the buffer doubles and the call repeats. It gives up with an empty path once the buffer has reached 32768. The full file path is computed and then thrown away. I don't want to copy this retry loop into a second method. Instead I'll move it into a method that returns the whole path, and have `programFolder` return that path's `parent_path()`. An empty path on failure still yields an empty folder, so callers keep their existing failure behaviour. I'll also note the truncation reasoning in a comment.

The declaration goes into the Windows header as an override. That means `IKnownFolders` needs the new virtual. Other implementations, such as other platforms or test doubles, probably need it too, and that still needs a look. A test should check that the returned file exists and names the running executable, and that its parent equals `programFolder()`.